The backup tests do not build or pass on Windows. The test fixture pins the time zone to UTC with POSIX-only environment calls. The folder-name check compares against a hard-coded forward-slash path, which does not match the platform's separator. The overwrite test makes a symbolic link, and creating one normally needs extra privileges on Windows. I want the same suite to compile and pass on both Windows and POSIX systems and still check the same things: backup names come from local time, the folder location is right, and an existing file name is never reused.

The fixture in this test file saves any existing TZ in SetUp, then calls setenv("TZ", "UTC", 1) and tzset() so that BackupFileName renders kWhen as 2026-03-04 05:06:07. TearDown restores the saved value with setenv, or calls unsetenv if there was none, and runs tzset again. setenv and unsetenv are POSIX, and Windows spells these calls differently, so the file fails to compile there. I'll move this into one small helper, SetTimeZone(const char*), where null means "remove". On Windows it uses _putenv_s with an empty string for removal plus _tzset; elsewhere it keeps the setenv/unsetenv/tzset path. SetUp and TearDown each become a single call, and the saved-zone logic stays as it is. I'm adding <ctime> for tzset and std::time_t rather than relying on it arriving transitively.

The assertion BackupsFolder("/data") == "/data/Backups" assumes '/' as the separator. BackupsFolder probably joins with fs::path, which would give a backslash on Windows. I don't want to change the production function. Instead the expectation becomes (fs::path("/data") / "Backups").string(), which describes the same intent on every platform.

In NeverOverwritesAnEarlierBackup, a dangling symlink occupies the "-3" name. It proves that SaveBackup treats a name as taken even when the target doesn't exist. On Windows, fs::create_symlink usually needs elevation or developer mode, so the test would throw. There I'll write an ordinary file with that name instead, behind _WIN32, and say why in a comment. Skipping the test would be worse, because the "never overwrite" behaviour would go unchecked. The dangling-link case stays on POSIX, where it costs nothing. Naming the occupied path once as a local removes the duplication between the two branches.

The expectations themselves don't change. Two saves at the same kWhen get the plain name and then "-2". With "-3" occupied, the third save should skip it, and the assertion for c should confirm that. The one subtle point is the Windows removal path. Setting TZ to an empty string through _putenv_s is the documented way to delete it there, so restoring "no TZ" after the test behaves the same as unsetenv. getpid from <unistd.h> is still used for the temporary directory name, and that include stays as it is. Whether it builds on the Windows toolchain still needs a look.